The Python binding for QuillcastInterpolator does some of its imputation arithmetic itself. It computes the per-column mean or median used as fill values during fit. In transform, it also sets whatever stays missing to the default value when end-filling is off. The interpolation library underneath does not do either of these, so the behaviour can only be reached and tested through Python. That logic belongs in the library, next to the rest of the filling code, so other callers can reuse it. The Python-visible results must stay exactly as they are now.

The binding file currently holds its own `column_statistic` helper. It takes a `py::array_t<double>` and skips the time column, which keeps NaN. It collects the observed values, meaning those that are neither NaN nor equal to the `missing` marker. It then returns either the median of the sorted values or the plain sum over the count. A column with no observed values gets `fallback`. `fit` calls it with `how == "median"` and the default value. In `transform`, after `twpy::fill_in_place`, and only when `opt.fill_ends` is false, the same file loops over every non-time column and sets each remaining NaN or missing-marker entry to `default_value`, counting each one. Both pieces are plain matrix work on row-major doubles and need nothing from pybind11. Keeping them in the binding means they cannot be unit-tested in C++ and cannot be shared.

The plan is to move both into `tarn::interp`, next to `fill_matrix`. The functions take a raw `double*` with rows, cols, `time_col` and `missing`, the same shape as the existing kernels. The statistic choice becomes a small `Statistic` enum rather than a bool, so call sites read clearly. The binding maps `how == "median"` to `Statistic::median`; anything else maps to `mean`, exactly as the bool did. It passes `a.data()`, `a.shape(0)` and `a.shape(1)`. For `fill_remaining` it passes `a.mutable_data()` and adds the returned count to `filled`. The per-column loop in `fill_in_place` follows the same pattern: it goes into `fill_matrix_by_column` in the library. After that, the binding only dispatches.

I could have kept a pybind11-typed wrapper in the binding and moved only the inner loop. But the existing kernels already use the raw-pointer convention, and matching it keeps the library free of Python. Once the code moves, the binding no longer needs `<algorithm>` and `<cmath>`. That is worth a quick check that nothing else in the file still uses `std::isnan` or `std::sort` through those includes.

The behaviour must match exactly. The median of an even count is the average of the two middle values. The mean is a plain sum in row order, not compensated summation, so results stay bit-identical. The time column stays NaN in the output. A NaN `missing` means only NaN counts as absent. In `fill_remaining`, the `time_col` argument is never written, and a `time_col` of -1 means every column is processed.

Tests in C++ should cover several cases: odd and even median, a mean with a marker value present, an all-missing column getting the fallback, and NaN at `time_col`. For `fill_remaining` they should check the returned count and confirm the time column is left alone. `fill_matrix_by_column` should throw `std::out_of_range` when `per_column` is too short. The existing Python tests for fit and transform should pass unchanged.